The window screenshot tool gives poor pictures. When a window size is requested, the start-up logic keeps the window on a screen, and the default offscreen screen is small. The window therefore ends up smaller than asked, or gets repositioned. The toolbars on each page also show up in the image before they have laid out their items. The tool should take screenshots at the requested size, on a screen large enough to hold the window with room to spare, and each page's toolbars should appear fully laid out. These images are used to review the program's layout, so they must show it as it really is.

Right now `prepare` points XDG_DATA_HOME at the data folder and then stores preferences. Nothing says how large the offscreen platform's screen is, so Qt uses its small default. The window start-up code clamps the window onto an available screen. A requested `options_.size` larger than that screen gets shrunk or moved, and the shot no longer matches what was asked for. I want the screen to be sized before the application object exists. The offscreen plugin takes a JSON config file through the QT_QPA_PLATFORM "offscreen:configfile=" form, and that is a clean way to do it. I'll write a single-screen description into the data folder, which the tool already owns. Its size is at least a fixed baseline of 1920 by 1200, and grows to the requested width and height plus a margin of 200. I considered just setting a bigger screen through an environment variable, but the plugin has no such variable, so the file is the way. A failed write reports the path and aborts `prepare`, like the other preparation steps. This has to happen before QApplication is built, which `prepare` probably guarantees. That needs a look at the caller.

The second problem is in `shoot`. It currently uses the test-support `GuiProbe` to process events and then grab the window to PNG. The page toolbars lay out their items while they paint, so one render captures them before layout. Pumping events does not fix this, because the layout is triggered by the paint itself. Rendering twice through the window's own `saveAsPng` solves it. The first render makes the toolbars lay out, and the second writes the correct picture to the same path. This also removes the tool's dependency on code under tests/support, which a shipped tool should not pull in. The build files probably need their link to that support library removed, and I should check that `saveAsPng` exists on Window7 as I expect.

There are a few edge cases. With no size option, the baseline screen is used. With a size no larger than the baseline minus the margin, `std::max` keeps the baseline. A failure on either render reports that the file cannot be written.

A check should pin down three things. A requested size larger than the default screen produces PNGs of exactly that size. The written screen file holds the expected dimensions. Toolbar items appear in the saved page images.